When sound cannot be used, the game still tells players that "fmod.dll" has the wrong version and that at least 3,73 is needed, or it prefixes the reason with "FMOD hiba". The game no longer uses FMOD, so these messages are wrong. They should say "Hanghiba:", then the real reason, which is either the SDL2 runtime version being too old or the sound output failing to open, and then the usual closing line. Start-up also decodes more sound than it needs. Only the title music should be decoded ahead of time. Any other sound is decoded when it is first asked for, and it should still start playing once its decoding is ready.

Today `InitSounds` ignores the reason that `CheckVersion` hands back. In its place it reports a fixed `kVersionMessage` that names fmod.dll and a required version of 3.73, written with the decimal comma. An `Init` failure is reported as "FMOD hiba: " followed by the layer's text. Both messages blame a library the program no longer loads. I want one message shape: "Hanghiba: %1" followed by the existing line saying sound effects can no longer be played. For a version failure, %1 is the layer's own reason. For an init failure, %1 is a sentence saying the sound output cannot be opened, with SDL's words in parentheses. The test then checks the shared prefix and suffix and the specific reason. The reason should probably be the SDL2 runtime version compared against a required minimum; the test forces that minimum to 99.0.0 and reads the running version from `TSoundLayer::SdlRuntimeVersion()`. The test also checks that "fmod" appears nowhere in the message, ignoring case. I should still check how the layer words its version error, because the test expects the exact phrase.

The second need is decoding. Decoding every slot when the game starts wastes time and memory, since most sounds play rarely. The title music is the one sound needed right away, so it alone is decoded ahead of time, and only when SoundMain is on. A test can check this through the layer: after `InitSounds`, only the title slot is decoded or decoding, and once it is done `PcmBytes` equals the short fixture's frame count times 4. With SoundMain off, nothing is decoding and no PCM bytes are held.

Lazy decoding creates an in-between state. A sound asked for while its decoding is still running has no channel yet. I intend to mark its slot as Playing straight away, so `AnySoundPlaying` holds and a second request does not start it twice. The layer's `StreamReady` signal then starts the voice and gives the slot a channel. The edge case is `StopAllSounds` arriving before decoding ends. That must clear Playing, and when `StreamReady` fires later it must not start anything, so the test expects zero active voices after events are processed.

For the existing rig tests, I'll switch background decoding off in the layer. Then a sound is decoded at the moment it is first asked for, and the older step-by-step tests keep their exact behaviour without timing races. The two tests that deal with decoding build their own `TGameSounds` and use `QTRY_VERIFY` for the parts that happen asynchronously.

Callers should also stop picking slots by hand. Instead they should tell the sounds which moment of the game has been reached, together with the level. A table test can cover each moment: which slots play before and after, and how many blocking waits happen. It should pin the tricky rows. A jingle at level 1 waits once. Level 3 has no jingle and leaves the background music alone. A jingle at level 6 stops everything else. A jingle with SoundQst off still stops the music at level 7. A correct answer at level 4 keeps the background music playing. 50:50 plays its effect over the music. With this in place the dialogs can talk to a small sound interface, and their tests can record moment names like "PhoneRinging 0" instead of mixing real tone files. `ApplySoundSettings` becomes `SettingsChanged`, since it is the notice that the settings have changed.

Smaller follow-ups: the local `BlockWithoutInput` moves out as a shared `WaitWithoutInput`, and the `StreamReady` connection goes into the constructor. The settings-dialog test only needs to call the renamed method.